Every test fixture builds its own scripted HTTP, alert, library-window and settings-window fakes and wires them into the fake platform by hand. That is repeated boilerplate, and a fixture that forgets one wiring line gets a platform missing that piece. The fake platform should come with these fakes already in place, so fixtures only declare what they actually test.

This fixture header pulls in FakeAlerts, FakeDesktopBackground, FakeLibraryWindows, FakeSettingsWindows and ScriptedHttp, then holds its own shared_ptr to each next to the FakePlatform member. The constructor then probably assigns them into fake.platform(). The library-window, settings-window and app-delegate fixtures do the same wiring again. Once FakePlatform owns these fakes and installs them itself, the tests can reach them as fake.http, fake.alerts, fake.libraryWindows and fake.settingsWindows. So I drop these members and their includes here, and the other fixtures switch from their local pointers to the fake's. A local copy kept beside the platform's own would be a second instance that nothing is wired to.

The desktopBackground member was not const, so it was probably set up later in the constructor. Its construction needs moving with it, and whether FakePlatform covers it still needs a look. I am also dropping the settle() declaration, so its definition and any callers in the test source have to go or switch too. Tests should still pass unchanged apart from the renamed access. What matters is that scripted responses, shown alerts and made windows are the very instances the code under test uses.